The download window's progress, status and file-name labels have fixed accessible names, so a screen reader announces "Download progress" rather than the current message, such as "Download Aborted". The help caption has the same problem. Users of assistive technology should hear the changing text itself.

Right now `downloadPanel` creates the info labels through `wrapped` with an empty text and then calls `setAccessibleName` with a fixed string. Qt's label accessibility reports the accessible name ahead of the label's text, so a screen reader keeps saying "Download status" however the text changes. The help caption has the same issue. I'll change these to `setAccessibleDescription`. The name then falls back to the live text, and the description still says what the label is for. I won't clear or update the name on every text change; that would mean touching each place the text is set.

`wrapped` itself sets the accessible name from its text without checking, so an empty label would still get an explicit empty name. I'll guard it so it only sets a name when the text isn't empty.

The existing test requires every label to have a non-empty `accessibleName()`, and that would now fail for these labels. It should instead ask the accessible interface for its Name, and only for buttons and labels that have text. It should also pin down that after `setText("Download Aborted")` the progress label's accessible name is exactly that text.